When a list is printed or otherwise fed through its dataset, money columns hand out the raw stored amounts rather than the figures the grid shows at the column's decimal places. A report can therefore show numbers, and totals built from them, that differ in the last place from what the user sees on screen. Number columns with a display format should give the same rounded figures the grid shows.

Today ListDataset::value fetches the page for the row and returns page->value(local, field) unchanged. The model constructor only delegates to the settings-and-pager constructor, so it never uses the grid's column formats. The grid, its footer sums and the Excel export are all moving to round each figure by the money rule at the column's decimal places, so the dataset is the odd one out. I'll work the places out once, in the ListDataset constructor that takes the SqlListModel. For every ColumnKind::Number column with a non-blank displayFormat, I find its field in the pager's fieldNames() without regard to case and store NumberFormat::decimalsOf there, keeping -1 for fields with no format. Doing this once avoids parsing the format on every cell read.

In value I apply Money::rounded only when places is at least zero, the value isn't null and toDouble succeeds. Nulls, text that isn't a number and unformatted fields then pass through untouched. A dataset built straight from settings and a pager has an empty m_places, and m_places.value(field, -1) makes it a no-op. A test should check that a formatted column comes back rounded, a null stays null, and an unformatted field is returned exactly.